When the zoom mouse mode is on and the user drags a band over part of the drawing, the canvas zooms, but the scale given in the editor window's caption does not follow right away. It keeps showing the old scale. The caption should show the new scale as soon as the band zoom ends, so that users can trust what it says.

The view-commands test for CM_SELECT_ZOOM checks only the mode side of the zoom tool: the zoom button goes down, select mode goes off, and the ZoomSelect cursor is set. Nothing checks what a band drag actually does to the caption. I want the test to do a real drag on the canvas. It gets two device points from WorldToDevice at (20, 6) and (30, -6), which probably fall over the middle lens of the opened example. It then sends WM_LBUTTONDOWN, a WM_MOUSEMOVE with MK_LBUTTON held, and WM_LBUTTONUP straight to the canvas window.

To compare scales I use FormatScaleCaption, from the canvas's scale_caption header, and read it before and after the drag. I do not rebuild the caption text by hand, because that would copy its formatting. The test first asserts that the formatted scale changed; if it did not, the drag never zoomed and the caption check would mean nothing. It then expects the editor's GetWindowText to contain the new string, and prints the full title on failure. If that check fails, the fix probably goes in the band-zoom path on mouse-up, which must refresh the frame's caption the same way other scale changes do. That still needs a look. After the drag, the test keeps checking that switching to CM_SELECT releases the zoom button.